The scan output handling currently finds page files by path text, so the system resolves the path again when it opens or deletes a page. The reader and the page handler should work through the scan folder that was opened when the job made it. The fuzz harness has to keep compiling and keep exercising line handling the way it does today.

The harness opens a descriptor for the fuzz input and hands the raw int to forward_output_lines. It then feeds every received line to handle_scan_line along with the folder path. The reader's signature is changing to take a UniqueFd for the stream and another for stop_fd, so that the descriptors close even if the thread body never runs. handle_scan_line is changing to take a folder that carries both its path and an open directory descriptor. Pages will then be looked up by name inside that descriptor instead of by resolving the path. So the harness has to wrap fd in tv::UniqueFd and build a tv::ScanFolder from the path and an opened descriptor.

I open the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the UniqueFd static. That way each fuzz iteration does not open and close the directory again, and it never leaks. If the open fails, the descriptor is invalid, and lookups inside the folder should then fail cleanly rather than crash. That is worth checking in page handling. A test should confirm that page lines naming files in the folder are still read, and that paths outside the folder, or names like "." and "..", are refused.